When the program is killed or crashes while recording, every line taken so far is lost. Only an explicit save writes anything to disk. Lines should reach disk as they are taken, so that a dead session loses at most the last moment. That leftover should be readable later, and cleared once the lines are saved or discarded.

Right now the recorder keeps the whole table in memory (state.Table), and m_unsaved only counts lines nobody has saved yet. Nothing reaches disk before saveRecord runs, so a killed process takes the recording with it. I am adding a small journal class next to the existing file helpers. It opens a hidden file with O_NOFOLLOW so nothing is written through a planted link, writes the header, and appends each line with its CR LF in a single write(), looping on short writes and EINTR. Syncing every line would be costly on a long recording, so syncIfWritten only calls fdatasync when something was written since the last sync, and it treats EINVAL as fine. The form calls it from a one-second timer.

close() syncs before it closes. remove() skips the sync, because the file is about to be deleted. The form has to call these in the right places. Start opens the journal afresh. Stop closes it, or removes it when there is nothing unsaved. Discard removes it, and the destructor removes it when nothing is unsaved. Tests should pin down that bytes are on disk before any sync, that sync counts only rise after a write, that open fails through a symlink and leaves the target untouched, and that reading a leftover journal keeps whole lines, drops a cut tail, and refuses a file whose header is wrong.